The "Shop" test project gives the "Sales & Stock" module a login page of its own, as if after a merge. Tests that build on this project should use a plain two-module setup in which only "BaseModule" holds the login tables and pages.

ShopProject sets "Sales & Stock" as the current module and adds the "order_line" table with its pages. It then calls sales->CreateLoginPage() before switching back to base. The class comment explains this as a merge leftover. The result is two login pages across the modules. That does not match the project "as a user makes it", and it probably muddies whatever the tests check about login handling or page generation. It could also be why other code now treats a second login page differently.

I am dropping the CreateLoginPage call and trimming the comment to match, rather than keeping the call and adjusting expectations downstream. The duplicate-login case, if it still matters, is better covered by a dedicated fixture. Tests using ShopProject should now expect exactly one login page, in BaseModule. I still need to check for any expectations or snapshots that counted a login page under "Sales & Stock", and update them.